When an older account set is opened, the pick lists' structures it lacks are filled in from the program's template, but the windows' column definitions are not. A column the program has gained since then, such as the re-priced quantity and amount (实调数量/实调金额) on the re-pricing bill's detail, never appears in a set made before it existed. Opening such a set should add every window column the template has and the set lacks. It must keep the set's own rows as they are, including widths a user has changed, so older sets show what newer ones do.

Today `OpenSystemDatabase` calls `db::addTemplateRows` on SysData.mdb with one table, tRctStr, keyed by RctCode. `SeedTable` carries a single `keyColumn`. The insert copies every shared column from tpl where the key is not in the set's key values, so each table is matched on one column only. TableStructure cannot work that way: a row is one column of one window, identified by TableCode together with ColumnsCode. ColumnsCode alone repeats across windows, for example Sums. So the cause is that the seeding can only express a one-column key, and the window-columns table was never passed in.

I'll make `SeedTable` hold `keyColumns` as a list and build the match as a correlated `not exists` that compares each key column between the set's row and the template's row. That is cleaner than concatenating keys into one value for a `not in`, and it does not depend on how `not in` behaves with nulls. Each key still goes through `checkedColumn`, and I'll quote identifiers with `quotedIdentifier` instead of pasting quotes by hand. The tRctStr entry becomes a one-element list, and TableStructure is added with both columns. The caller's comment should say that window columns are added too.

There is one edge case. If the template table has an integer primary key, which is probably an autonumber, copying its value could collide with a number the set has already used, or it would carry over the template's numbering. So any column that pragma_table_info reports as pk with type integer, and that is not one of the keys, is left out of the shared list, and the set numbers the row itself. Rows the set already has are never touched, because only missing keys are inserted. A user's changed ColumnsLength survives for that reason. The declaration's comment should change from "keyed by one column" to "keyed by these columns together". Other callers of `SeedTable`, if there are any, still need a look.

The existing older-set test should extend to this case. It deletes DetailChgPrice's RepricedQty and CostSum rows from both sets' system files, and gives set 002's Sums column a width of 99. After opening, the row count of TableStructure should match the template's. The two restored columns should read 实调数量/实调金额 in TableOrder order. Set 002's Sums should still be 99, and its tRctStr rows should still be its own.